In underground mode the map camera is supposed to pass through the ground and look at the buried network from below. Today the eye still keeps snapping to the surface. The camera should orbit freely about its centre so that underground viewing works. Above-ground mode should keep the eye over the terrain. Input should also drive the camera and picking when no display is open, for example in scripts and tests.

CXEarthManipulator derives from osgGA::TerrainManipulator, and that base follows intersections with the surface. In underground mode (0) this keeps the eye from going below ground, which defeats the mode. The constructor comment already says the intersection-following is unwanted, but switching it off from a subclass is awkward. Deriving from osgGA::OrbitManipulator instead gives a plain orbit about a centre. The handle override and the using-declaration then move to the new base. Above-ground mode (1) still goes through keepEyeAboveTerrain after each event, so the surface clamp stays an explicit step and is not baked into the base.

To test this without a window, the headless branch of CXViewer::frame has to deliver each view's queued events itself, including a frame event, to its handlers and its manipulator. I copy the handler list first, because a handler may change it. Picking in pick() also needs a fallback when the event carries no pointer data: it projects the normalized coordinates through the view's camera. A test should check two things. In mode 0 a headless drag or zoom takes the eye below the surface. In mode 1 the eye stays at or above terrain plus the clearance.